Skipped tests in the panel suite give skip messages that vary from file to file, such as "module not built", so a reader or script cannot pick out expected environment skips from other skips. Every skip for a missing module, window, audio device or Windows build should carry one recognisable marker.

In the FaceNames tests for GPS_Corvane_PX40 and VER2_Corvane_VX_RD22, the test skips with the bare text "module not built" when the module file does not exist. Other tests skip for other environment reasons: no SDL window, no audio device, no configured Windows build. Each of these words its message differently, so no single string matches them all. I want every environment skip to begin with "panel-skipped:" and then give the reason.

In this file I only reword the two messages to "panel-skipped: the module is not built" and leave the existence checks alone. The Windows-build tests have several wordings of the same reason, so they probably share a no_windows_build message from windows_build.h. These two checks are per-module and unlike those, so a plain literal is enough here. It is worth checking for any other GTEST_SKIP in the project that still lacks the prefix. A test could also assert that the shared constant starts with the prefix.